The echo test algorithm can't exercise the framework's per-job temporary directory handling today. It only writes its output file and reports that path. Tests need a way to have echo leave a file behind in the job's temporary directory, and to learn from the run summary which job directory was used (or that there was none) and where the leftover file is. Then tests can check cleanup and keep-on-exit behaviour against a real run rather than guessing paths.

Right now EchoAlgo parses two options, text and tasks, from kEchoOptions. Its finish step writes the text and a total to the output file. Its report step only pushes output_ under "echo output". Nothing in it touches ctx->tempDir, so a test that drives the echo algorithm through the test helper's run() and then inspects the output can't tell whether a job directory existed or what happened to files inside it.

I'll add a no-argument option at index 2 in kEchoOptions that sets a boolean. When it is set, finish creates a file in ctx->tempDir through the existing ::tempfile helper, passing the name "kept.txt" and 4, and remembers the returned path. I'm doing this in finish and not somewhere earlier so the file exists at the point the framework decides whether to clean up. Report always adds an "echo job dir" entry. It prints "none" when tempDir is empty, so tests can assert the no-directory case explicitly instead of inferring it from an absent key. The "echo temp file" entry is added only when a path was recorded. I still need to check how ::tempfile behaves when tempDir is empty, because a test combining the new option with no job directory would hit that case.

Tests should pin down three things. The reported job dir is "none" when no temporary directory is configured. With the option set, the reported temp file lies under the reported job dir. And whether that file and directory still exist after the process exits depends on the framework's keep or cleanup setting. The text and tasks behaviour stays unchanged.